Several sources, including the PNG encoder test, no longer match the project's formatter settings. Some lines run past the column limit, probably about 100 columns. Some include blocks are out of sorted order. Single-statement loop bodies and long expressions are wrapped by hand in ways the formatter would not choose. The code should read as if the formatter had produced it, with no change to behaviour. That way, later edits that do run the formatter produce diffs that contain only real changes, and not unrelated whitespace churn.

In the encoder test, several statements sit on one long line:
- the float-to-16-bit conversion in `fileValue`;
- the `EXPECT_EQ` comparing the leading chunk types with `expected`;
- the `for` loop that checks each middle chunk is `IDAT`;
- the `ofstream(...).write` call;
- the loop over `given.text` that compares attributes read back through OIIO.

The big-endian length in `chunkTypes` is split after the second shift rather than after `=`. One row of the case table, "16-bit noise, several chunks, metadata", is wider than the others. None of this is wrong. It just isn't what the formatter emits, so whoever next runs it on this file will see unrelated lines move.

The likely cause is that these lines were written or edited without the formatter being run afterwards. The same drift appears elsewhere:
- an include block lists `<optional>` before `<limits>`, and `render/KeySettings.h` before `refhost/RefHost.h`;
- a call to `integerPath` keeps its first lambda on the call line;
- an if/else in `hostToKeyed` keeps its bodies on the condition lines;
- a `keyArgs` brace list is packed several items per line.

I'd rather run the formatter across the affected files in one pass than hand-tune individual lines. Hand edits would drift again. Raising the column limit or fencing regions off from formatting would hide the problem rather than fix it. Accepting the formatter's output as-is means some results look a little odd. For example, the table row breaks with `true}` alone on its continuation line, and single-statement `for` bodies move to their own line without braces. I'll take that for consistency and not add format-off markers to keep rows aligned.

The main risk is that something other than whitespace changes. I need to confirm the following:
- the unbraced loop bodies that move to a new line still bind to their `for`;
- the if/else chains in `hostToKeyed` keep the same pairing;
- no tokens are reordered anywhere except the include lines.

Reordering includes can in principle expose a header that depended on something included before it. So I'll build every target after the pass. That includes the Windows-only resource check, which probably only compiles on that platform. I'll also check that the string literals carrying test expectations, such as the "IDAT"/"IEND" checks and the error messages, are unchanged byte for byte.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged:
- the PNG encoder round trip through OIIO;
- the plugin registration and resource checks;
- the end-to-end pipeline test that compares output bytes across thread and frames-in-flight settings.

If the project has a formatting check, running it in dry-run mode over these files should report nothing. That is the real acceptance condition for this work.